When a child is added to a family with neither Male nor Female chosen, the family form saves it as male. It can also keep showing the previous child's sex when moving to a child whose sex is not recorded. A new baptism likewise starts with the sex of the record shown before. An unchosen sex should be stored and shown as not known, never assumed.

In ParForm::AcceptChild the child's sex is set to "F" when the female option is checked and "M" in every other case, so a child saved with neither button chosen becomes a boy. ShowChildSex only updates the radio buttons when the stored value is "M" or "F". For any other value it leaves both untouched, so the previous child's choice stays on screen. I want both places to treat "neither" as its own state. Saving gives "M", "F", or a single blank meaning not known. Showing sets each button from an exact match, so a blank or anything else clears both.

The register side has the same problem. RegisterForm::ChildSex falls through to "F" when male is unchecked. AddStarted doesn't reset the options, so a new baptism inherits the sex of the record shown before, for example a girl. ChildSex should return a blank when neither is checked, and AddStarted should call ShowSex with an empty value. Whether ShowSex clears both buttons for an empty value still needs a look.

The family test should add a second child without choosing a sex and check that Children stores "F" and then " ". Moving between the two children should show female for the first and neither for the second. A register test should cover both the register and the applicants views.